The grid helpers for saving column widths and exporting, and the search-criteria helper, sit in the queries module, and the mail sender sits in relations. Windows in other modules that only want these shared UI pieces therefore depend on those feature modules. They should be available as general UI facilities so that any window can use them without that coupling.

Today FrmFdxf includes queries/criteria.h, queries/export_grid.h and queries/grid_widths.h. It calls queries::ReadColW in the constructor to restore the widths of MSFGrid2's 11 columns under kWindowNumber. It calls queries::WriteColW in CmdExit_Click to save them before host().close(this). The behaviour is fine. The issue is where the code lives: these are UI utilities, yet they sit in a feature module, and several windows use them. FrmHwyd, FrmHyxf, FrmHylx, FrmFdlx, RecordWindow and ReminderWindow all call the same pair. RecordWindow also calls ExportGrid. For this reason I'm moving the helpers, and QueryWindow with them, into the ui module and namespace.

In this file the work is mechanical. I repoint the three includes to ui/ and change both calls to ui::ReadColW and ui::WriteColW. The arguments stay the same: MSFGrid2, kWindowNumber, 11. The other callers need the same edits, and any leftover use of queries:: such as SortColumn has to be updated too. I'd rather not keep a queries:: alias, because it would leave the coupling in place. The build is the real check. A quick run should still confirm that widths saved on exit come back when the window is reopened.